The navigator test and the thumbnail test are two separate TESTs, though they exercise closely related behaviour of the editor's miniature views. The suite is being consolidated across files into fewer, broader tests. Here the two should become one test whose name says it covers both, with no loss of coverage.

Right now `TEST(Navigator, ShowsTheWholeShownLayerAndScrollsOnClicksInside)` builds an 808×808 `TestEditor` and checks the navigator. It ends by switching to `View::Shown::Thumbnail` and checking one framed pixel. `TEST(Thumbnail, FramesAMiniatureOfTheLevelBelowItsName)` follows it as a separate test. That second test renders the name with a 14.25-point Liberation Serif font into a 192×48 `Picture` and compares the framed miniature. Since the first test already ends up looking at the thumbnail, I am folding the second into it rather than keeping two fixtures. The same folding is happening in other suites (Picture lines and discs, GameFormat, CommandLine, Window, LevelFiles).

I am renaming the merged test `NavigatorAndThumbnail.ShowTheWholeLayerScrollOnClicksAndFrameAMiniatureBelowTheName`. The old separating comment becomes an inline comment that marks where the thumbnail part begins. The one risk is that the thumbnail checks now run against the editor the navigator part has already used, not a fresh one. The navigator part leaves a fill and possibly a scroll behind. Before merging I still need to check that the thumbnail assertions either do not depend on the level's contents or rebuild what they compare against. I also need to check that no locals clash, such as `name` or `font`.